Quitting the studio right after Save on a large project (around 200,000 codings) has nothing that measures how long the window's thread stays busy. Today the quit waits for the Save's unstoppable steps, and during that wait the window could freeze. The benches time leaving the project after a Save and Save a Copy, but not quitting. A benchmark is wanted that reports the window thread's longest single turn from Ctrl+Q until the quit may go, including the time the quit spends waiting for the Save. It should also confirm that the quit asks no question and that the Save lands before the quit goes.

The bench file already times the window's thread for leaving the large coded project right after coding and right after the window's Save (leaveAfterSaveInTheWindow). It registers each with manual time and five iterations. There is no case for quitting. The quit path now waits for the Save while the window keeps handling its events, and that is exactly what a plain longestTurnOf cannot measure. That helper times turns around the state's worker. It does not see the stretches spent inside a click that spins the event loop until a write finishes. The companion helper, longestTurnAcrossWaitsOf, ticks a precise timer every millisecond and keeps the longest gap between ticks. So it catches a long turn whether it happens in the click, in its wait, or in one event. That helper is what I want here.

I'll add quitAfterSaveInTheWindow. Each iteration builds a fresh OrraStudioState. A quit that may go stops its long writes, so reusing one window would leave it spoiled for the next round. In that window I open the coded package and flush the area writes. Then I add a code with a round-numbered name so every round is a real edit, flush again, and toggle that code on one answer (row round % kRows, the "comment" column). Next I call saveProject. The quit must arrive while the Save is under way, not before it starts. So I busy-wait in 1 ms sleeps until the manifest's last write time changes, which tells me the Save has begun. Then I run processEvents once, so whatever the edits posted to the window's thread runs first, as the real loop would between keys. Only after that do I time confirmQuitting.

There are edge cases that would make the number meaningless. If confirmQuitting returns false, the quit asked something. In this setup nothing should be left to ask, so I skip the iteration with an error. If statusMessage is not "Saved.", the quit went before the Save landed, which is also an error. I reset the state at the end of each iteration rather than relying on scope, to make the teardown order explicit.

I'll also extend the file's header comment to describe the new measurement, and register the bench with the same unit, manual time and five iterations as the leave-after-save case so the two sit side by side. The wall-time figure is reported alongside thread CPU time through reportTurn, so machine load moves the result less. The test side checks that the window repaints during this wait, but that belongs to the menu tests. This bench only pins down how long the longest turn is.